Every window in the program carries its own copy of the same Win32 plumbing. Each one sets up fonts, icons and twips layout. The caller creates a font set and threads it through the dialog's creation parameter. The main window also keeps private helpers for copying text out, filling the driver list, adapting the printer and writing the shortcut file. This makes the window code long, and small fixes have to be repeated in several places. I want each window reduced to its own controls and rules, with the shared system work done in one place. What the user sees and does must not change.

Today Form1's WM_INITDIALOG does three separate things. It applies fonts from a FontSet that createForm1's caller owns and passes in through lParam, it calls setWindowIcons, and it calls applyTwipsLayout. drvHelp and QuilletEgg do the same, and QuilletEgg even keeps a state struct just to hold the fonts and its bitmap. I want one call that sets up a window from its dialog id, icon and font table, with a matching call at WM_DESTROY that deletes the fonts. The window then owns its fonts for its lifetime. createForm1 loses its FontSet argument and passes 0 as the dialog parameter, so every caller of createForm1 has to be updated. QuilletEgg's bitmap can sit directly in GWLP_USERDATA.

The main window has several private helpers that I want to drop. copyOut goes because seamText can hand the path text to the shared text-joining routine, which probably keeps the same rule of truncating to capacity and returning the full length. That needs a check. I also rewrite seamEntryFileName to clear the buffer first and then return 0 for a negative length. This is equivalent to the old path: an empty string and 0 when there is no entry, and an empty buffer but the true length when the text does not fit. writeShortcut and the PrintJob adapter belong with the printer and file code, not in the form.

For printing, the injected printer in Form1Options becomes a whole PrinterSeam instead of a LinePrinter. The GDI printer supplies its seam directly, and the form only fills in memory and warn. The old jobEndDocument turned the error code into a reason string. The GDI side now has to do that itself, and I still need to confirm it does. The warning used MB_OK | MB_ICONWARNING, so the shared warning style must have the same value. Because memory is overwritten even on an injected printer, test fakes do not need to provide one.

rebuildList takes over what fillDriverList did, using the shared directory listing through a name sink. It turns redraw off, resets the content, inserts each name in sorted order, turns redraw back on and invalidates the list. Then it calls refreshDriverList as before. ShowDriverInfo gets a defaulted void* parameter so it can fill the seam's show-driver-info slot directly, which removes the one-line wrapper. I also inline the driverList accessor and createTexts. If the heap allocation fails, createForm1 still returns NULL before any dialog is created.

I replace the kFileTypeMenuIds table with arithmetic on IDM_DRVOnly. This is only correct if IDM_DRVOnly, IDM_DLLOnly, IDM_vxdonly and IDM_BothDLLDRV are consecutive in menu order. I have to verify that in resource_ids and record it in a comment. Only those four command cases reach chooseFileType, so the index stays in range. The single- and all-drivers print commands collapse into one case. The WM_COMMAND switch becomes an if/else chain that keeps the same rule: menu items are those with notification 0 and no control handle, and Enter and Escape do nothing.

Tests should cover several things:
- the driver list is still sorted and reflects the chosen file type;
- exactly one File Types item is checked after each choice;
- a too-small buffer for an entry name yields an empty string with the true length;
- a path text copies with truncation;
- a print failure still shows its reason with the warning style;
- opening and closing each window deletes its fonts and leaves no GDI objects behind.